When a depth, velocity or wave celerity in the interior update becomes not-a-number, the run checks do not catch it. They are ordered comparisons, so a NaN lane or node fails neither the depth check nor the Courant check. The run then goes on to a normal end with NaN in the output rows. Both the vectorised pass and the node-by-node update should stop at the first node where a NaN appears and report it as a depth or Courant failure. That way a broken run is reported and does not silently produce garbage.

Today `FirstFailure` tests `w.Hn[i] <= 0` and `s.fourDT > w.limit[i]`. The SIMD `AnyCheckFails` ORs `Le(Hn, zero)` with `Gt(fourDT, limit)`. The node-by-node `UpdateInteriorNodesNodeByNode` uses the same two comparisons. Every ordered comparison against NaN is false, so a NaN depth passes as "not <= 0" and a NaN limit passes as "not < 4DT". The header comment even says as much. The fix is to state each check as the condition that must hold and negate it: `!(Hn > 0)` and `!(fourDT <= limit)`. In the SIMD pass this is `Not(And(Gt, Le))`. A NaN then fails the first check it reaches. The other obvious route is extra `isnan` tests, but that adds work to the hot vector path. Flipping the comparisons costs nothing and keeps the three implementations in step. The header text and the `RunCheck` enum comments need updating to say NaN stops the run.

The order of the checks decides which one fires. A NaN velocity placed at node at+1 reaches the new depth of its neighbours through the flux, so the depth check should stop the run first. A NaN that arises only in the velocity should surface at the Courant check. One case is a fast reversed flow, where the friction root takes the square root of a negative number while the depth stays positive.

The test should pin down both paths, and the vectorised pass must agree with the node-by-node one. First, inject a NaN velocity at each position along the wave channel and expect `kDepth`. Second, build a three-node reach with h = 6 and u = -300 and expect `kCourant`. Then confirm that the stored new velocity at node 2 really is NaN, so the test shows the check catches a genuine NaN.